The game window is only tested with one table at a time, but users can join one table and watch others, each as its own page of the main window, with only one page visible. We have no assurance that a hidden table keeps up with events that arrive while it is off screen, that switching to it shows the current seats and hidden hand sizes immediately with no pending animation, or that closing one table leaves the others intact. I want coverage for several tables open at once, with their events interleaved, so regressions in this everyday scenario are caught.

Each GameWindow has its own GameModel, and the existing tests drive one Fixture at a time. hiddenWindowDoesNotAnimate already shows that a hidden window runs its steps straight through, logging "start" then "finish", and is not busy afterwards. What is not checked is whether that still holds when several windows exist together and take turns being visible, which is how watched and joined tables appear as pages. If any animation or layout state is shared between windows, or if a window that was hidden when an update arrived lays out its seats against stale data, the problem would only appear in this mixed setup. So the test needs to build that setup directly.

I'll create three fixtures: one joined table and two watched ones, with onWatching(true) on the watched models. I'll start hands with different winds for each: WEST for the joined table, EAST and NORTH for the watched ones. Then the second watched table gets a fresh onGameData while it is hidden. The new data has new player ids (21 to 24), DISCARDED state and uneven tile counts of 12 and 11. This is the risky case: a hidden page whose whole seating changes underneath it. Both watched windows must report !isBusy() right after, since hidden windows should not queue animations.

Rather than hard-coding every expected seat, I'll write a small helper, seatFaults, that derives the expected layout from the model. The bottom seat is the own player when seated, otherwise the EAST player. Seat n must hold the player whose wind is (bottom wind + n) % 4. Each non-bottom seat's hidden hand view must show that player's tileCount. The helper returns readable fault strings, so a QVERIFY2 failure says which seat is wrong. Comparing seat 0 to -1 when there is no bottom player keeps the empty-table case meaningful too.

The main loop takes each window in turn, hides the other two, shows it, and waits for exposure. It then checks the shown window is not busy and has no seat faults, since a page switch should leave the table current at once. A few concrete values back up the generic check. Watched table B must have player 21 at the bottom and 11 tiles in hidden seat 1, which is SOUTH relative to an EAST bottom. The joined table must put Own at the bottom. These catch the case where the helper and the window are wrong in the same way.

Finally, removing one table through onTableRemoved on watched table A should show its box. The joined window and watched table B must still have no seat faults, so tearing down one page does not disturb the others. This is mostly a test addition. I'll probably need seatPlayer, seatPlayerId, tableItems()->hiddenHandView and SeatCount to be reachable from the test, and I need to confirm they are public. If the new test exposes a real fault, such as stale seats after a hidden update, the window code will need a follow-up fix. I won't assume that before running it.